Several places keep small per-thread caches: unit parsing, number digits, input reads, key strings and the entry lookup. Each one is written by hand with its own eviction scheme, so they behave differently and repeat the same code. They should share one per-thread cache. Unit parsing also keeps failed parses, so a user's typo takes a cache place that a real unit text could use.

Right now `units::parse` keeps a thread_local vector of up to 16 text/result pairs. It scans the vector linearly on every call and overwrites the oldest entry round-robin once the vector is full. It stores the whole `Result<ParsedUnit>`, so refusals are kept as well as successes, but only for texts of at most 64 bytes. The other caches go their own ways: the digits cache uses two-place hashed sets, the input-read cache uses `std::hash` into sets of two places, and `key_str` uses a 256-slot direct-mapped array.

I'll replace all of these with a shared fixed-size `ThreadCache` that has `find` and `put`. For units I'll key it on `std::string` and store a `ParsedUnit`, not the `Result`. That means only parses that succeed get kept, which matches what the input-read cache already does with refusals. A failed text is rare and a mistake, so re-parsing it costs little. Storing only `ParsedUnit` also keeps the cache's value type simple. The 64-byte limit on text length stays.

`find` has to take a `string_view` against a `std::string` key. That probably relies on heterogeneous comparison in the cache, which still needs checking. Tests should cover three things: a repeated valid text gives the same unit, an invalid text still gives its error each time, and texts over 64 bytes parse correctly without being kept.